When the run log is opened, only a link at the file's own name is refused. A folder on the way that another user owns or may write in is accepted. Such a folder should be refused, and the error should name it so the user knows why the log cannot be opened.

Today the RunLog constructor calls OsFile::OpenAppendHost with the full host path. If that fails, it raises the system error (number 99) naming the file. O_NOFOLLOW and the EMLINK check guard only the last name. Every folder above it is walked by the kernel, and another user could change it. A separate stat of each folder before the open would leave a gap between the check and the open. So I open the file relative to a folder that was itself reached only through trusted folders. When one is not trusted, the open fails with EPERM and reports that folder's host path back to the caller.

On the RunLog side, that folder becomes the raised text instead of the generic system error. The constructor comment must describe both errors. A test should check that an ordinary failure leaves the reported folder empty and keeps its errno.